When curve 0 gathers several acquisitions, each with its own sample window, resting the mouse on a point shows the wrong sample index. The tooltip should label every gathered point with its own acquisition's index and value. The axes should also cover all gathered acquisitions.

Today ShowEchoPointTips hooks a series' hovered signal and reads the label offset from echoState().labelOffset for the curve index it captured. That works while one series holds one window. It breaks once curve 0 gathers acquisitions: every plot starts at a different firstIndex, but they all read the single per-curve offset, which is whatever window was plotted last. The plotting code will stop overwriting labelOffset while gathering, and each acquisition probably becomes its own gathered series.

So the tooltip hookup should take the offset from its caller as a std::function<int64_t()> rather than a curve number. The existing curve overload then becomes a thin wrapper that passes a lambda reading echoState() at hover time. A gathered plot can pass a constant firstIndex. I keep the offset lazy for the live curves because their offset changes after the connection is made.

The hide-on-leave behaviour and the PointTip call stay the same. A test should plot two windows while gathering and check that hovering a point in each window shows that window's index. It should also check the x-axis range, and that a plot which does not gather clears the gathered series.